Reading the index state breaks when the state table exists but is of an older shape. For example, its `format` column is missing. That should count as "no usable index" and give an empty state, as a missing table already does. It should not fail with a database error, because such an index then can never be rebuilt.

Today `read` opens the state statement. On a `DbFailure` it returns an empty `State` only when `isMissingTable` matches native code 1146, ER_NO_SUCH_TABLE. Any other failure is rethrown. An index written under an older layout still has its state table, but a column the statement selects, such as `format`, is absent. The server then answers with 1054, ER_BAD_FIELD_ERROR, and that error escapes. A wrong `format` value is probably already handled after the read, but a missing column never gets that far.

I'm widening the check to cover 1054 as well and renaming it `isMissing`, because it now means "not there, or of another shape" rather than just a table. I'd rather not catch every failure here. Connection and permission errors should still surface. The test for unusable indexes gets a row that drops `format` from `vzaumod_state`. It should confirm the table is then read directly and not through the stale index.